The tree list has bands, but the band header row is not drawn the way the column headers are. Band captions should appear in the band panel, framed like a row of column headers. They should use the tree's band colour and band font and the band's own alignment, and a band the mouse holds down should show as pressed. The panel behind the bands should fill with the same shadow colour as the header panel. Users also need an `OnCustomDrawBand` hook, like the column header one, so they can change a band's text, colour, font and alignment, or draw the band themselves.

Today `PaintHeader` does everything for one column header in a single block. It creates a bitmap the size of the header and sets the brush and font. It calls `DrawHeaderFrame` with the `TTreeListColumnPlace` and works out "pressed" from `FTree.PressedHeader() == column`. When the header is pressed, under `lfStandard` it offsets the content by 3, and under the other looks it inverts the picture. Then it copies the bitmap onto the canvas. Both `DrawHeaderFrame` and `DrawHeaderContent` take the column place and read from it: `RowColumns`, `First()`, `Last()`, `Lines`, and the column's glyph. A band header has none of that, so none of this code can draw a band.

I want the band panel to look exactly like a single row of column headers. The cleanest way is to let the picture drawing know nothing about columns. I'll describe what a header shows, after custom draw has run, in a small `THeaderFace` struct. It holds text, colour, font, alignment, sort mark, glyph pointer, line count, position and count within its row, and pressed. `DrawHeaderPicture` takes the target rect and a face and does the bitmap work. `DrawHeaderFrame` then needs only the position and count. `First()` becomes position 0, `Last()` becomes position count − 1, and the single-header case is count 1. `DrawHeaderContent` takes the glyph pointer and the line count in place of the place. I could have built a fake column place for each band instead, but that would tie bands to a column-shaped struct and to `Column` pointers they don't have.

`PaintHeader` keeps its custom-draw step and then builds the face. The glyph is non-null only when `HasHeaderGlyph()` is true, and `DrawHeaderContent` still skips an empty glyph. The line count is `place.Lines * FTree.Metrics().HeaderLines`, the same product as before. Position and count come from `place.Position` and `place.RowColumns`. So column headers should draw the same as before.

`PaintBandPanel` follows the header panel. It clips to `G.BandPanel` and walks `G.Bands`. For each band it clips to the shown part of the header, from `max(Header.left, ShownLeft)` to `min(Header.right, ShownRight)`. This matters for a scrolled band that sits partly under a fixed band. It skips bands that are empty or not visible, paints the band, then excludes that rect. Whatever remains is filled with `kUltraFlatPanel` under ultra flat and `clBtnShadow` otherwise. `PaintBand` starts from the caption, `BandColor`, `BandFont` and the band's alignment. If `OnCustomDrawBand` is set, it puts the band font on the canvas, calls the hook, reads the font back, restores the saved font, and stops if the hook sets `done`. A band has no sort mark and no glyph, and its line count is `BandRowCount()`. Pressed means `PressedBand() == band`. I need `<algorithm>` for `std::max` and `std::min`.

Other pieces go with this. The header file needs the new declarations. `TTreeList` needs `PressedBand`/`SetPressedBand` and the `OnCustomDrawBand` signature, which mirrors the column one without the sort argument. The input side needs a shared drag image helper so that band dragging can reuse it. Wherever the paint order lives, it probably has to call `PaintBandPanel`, and I still need to check that.

A test should set captions and record what the hook receives, in band order. It should change one band's colour to yellow and fill another red with `done`, then check pixels. An untouched band should show `clBtnFace`. Black caption ink should appear inside the first band's area. The fixed band's dividing line should be `clWindowFrame`. Sizing and dragging bands belong in separate tests.